Two benchmark programs each carry an identical copy of a console reporter that keeps the best items-per-second of every benchmark's repetitions. We keep the best run because the machine is shared. Having two copies means a fix or tweak to one can silently drift from the other. The best-run bookkeeping should live in one shared place that both benchmark programs use, and their output and ratios should stay the same.

Right now the fill benchmark and the frame benchmark each define their own Recorder inside an anonymous namespace. Each one derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints through the base class, skips everything that is not RT_Iteration and anything without an "items_per_second" counter, and keeps the maximum per run_name.function_name in a public map called best. The two bodies match line for line. The only difference is the explanatory comment, which sits only in the fill file. I'll move this class into a shared header, bench/best_runs.h, as BestRuns, and include it from both files. Its behaviour stays identical, including the public best member, because main in the fill file reads recorder.best to compute its ratios.

I considered a small static library, but a header is enough for one small class. Once the class leaves, the files may no longer need <map> or <vector>. That needs a check, and the new header should include what it uses itself. The build needs "bench/" to resolve as an include path. The printed best values and ratios should match before and after.